In the fullscreen stream view, the keyboard shortcuts stop working properly once the user has clicked something in the control bar. After pressing the mute button, dragging the volume slider, or touching the boost chip or the fit button, and then letting the bar hide, Space, M, Escape, F and F11 should still do what they do on the page: Space toggles cover, M toggles mute, and Escape, F or F11 leave fullscreen. A keypress must never be swallowed by, or re-trigger, the control that was last clicked. Viewers often adjust volume with the mouse and then go back to the keyboard, so this matters.

As things stand, clicking a bar control probably leaves keyboard focus on that control even after the bar auto-hides. Space then activates the focused button; on the mute button it toggles mute instead of cover. The slider probably consumes arrow keys and perhaps others, and Escape or F may never reach the page's handlers. The bar is hidden, but the focused item inside it still receives keys. I need to make sure the page keeps or regains active focus for its shortcuts. One way is to stop the bar controls from taking keyboard focus when clicked. Another is to give focus back to the page when the controls hide. I still need to check how each control (fullscreenMuteButton, volumeSlider, boostChip, fitButton) handles focus, because they may be different control types. I prefer keeping the page focused over adding key forwarding in every control, since forwarding would repeat the shortcut logic in several places.

The test should cover every combination of the four controls and the five keys, so I'll make it data-driven. Each run opens fullscreen from a tile with sound and waits until rootStack is not busy. It shortens the hide delay through FullscreenStreamViewState::setHideDelay so the bar hides quickly. It clicks the control and, without moving the pointer, waits until controlsVisible is false, then records cover and muted before pressing the key. For Space, cover must flip while muted stays the same; that proves the key reached the page and not a button. For M the reverse holds. For Escape, F and F11 the fullscreen view must close.

Edge cases: clicking the mute button itself changes the mute state, so I capture the baseline after the click rather than before. The tile may already exist from earlier rows, so I reuse it when it is there. For Space and M, the run ends by pressing Escape and waiting for the stack to settle, so the next row starts from the normal view.